The progress label throttles its own repaints with a private timer, which duplicates what already happens. Qt merges repeated update requests, and the operation log handles events once per screen frame. The label should keep taking and painting the newest text without that extra machinery.

Right now, SetText stores the text and calls update(), then starts a single-shot QTimer set to ScreenFrame. Any text that arrives while the timer runs only sets pending_. When the timer fires with pending_ set, it repaints and starts again. But update() does not paint straight away. It only marks the widget, and Qt folds every request made before the next event pass into a single paintEvent. The operation log probably processes events once per screen frame, so painting already happens at most once per pass, however many texts arrive in between. The timer, the pending_ flag and the connect lambda add state and can hold back the last text for up to a frame, and they buy nothing for it.

So I drop frame_ and pending_, empty the constructor, and have SetText call update() after the early return for an unchanged text. I remove the QTimer and ScreenFrame includes, but I need to check whether ScreenFrame is still used elsewhere. I also rewrite the header comment. A test should check that Text returns the newest text at once, and that many SetText calls before one event pass lead to one paint showing the last text.